When a whole licence row is copied from a spreadsheet-like table (name, a tab, the date, then a line break) and pasted with Ctrl+V onto a licence name cell that is not being edited, the name cell should receive only the first field, "一級建築士", as if the user had typed it. Currently such table-copied text probably does not land cleanly, which forces manual cleanup.

The Ctrl+V test on a non-editing cell already covers several clipboard shapes for e.vfaLicence: a plain name, a date that is reformatted to "H17/01/01", and a single grid cell copied as "建築士\r" that ends up as "建築士". So a trailing carriage return is already dropped. A row copied from a table is different: it carries a tab between fields and ends in "\r\n". I suspect the paste path treats the clipboard as one value, so the tab and the date would end up inside the name or make the entry fail. The paste handling probably needs to keep only the text before the first tab or line break. I still need to find where that code lives and whether it can be shared with the "\r" case rather than being a second special rule.

I am deliberately not spreading the later fields into the neighbouring date column. The test's premise is that pasting behaves the way typing into the target cell would. To pin this down, I add a row that pastes "一級建築士\tH20/04/01\r\n" at row 4, column 1 and expects the cell to show "一級建築士". I also check that gMeiboList[0].MenkyoName[3] stores exactly that name, and that the entries already asserted stay as they were.